Panels deep inside a screen, such as the audit review and the policy optimizer, drive the main window's header logo by finding that window themselves. They should report their processing state through the shared frame instead. Header include lists across sources and tests should also be consistently sorted.

Today AuditReviewPanel::onStateChanged and the optimizer's processingStateChanged handler each cast window() to MainWindow, fetch headerLogo(), and set its status and pulse. A panel therefore has to include screens/MainWindow.h, so a leaf widget depends on the top-level screen. When the panel is hosted anywhere else, the logo simply stays unchanged and nothing reports it. Both panels already hold the FrameController as m_frame, so I route the state through the frame. MainWindow then listens to the frame and owns the logo update in a single place. The pulse test becomes a comparison against the literal "processing". I still need to confirm that qastate::processing and optimizerstate::processing both spell exactly that.

Once the panels stop including MainWindow.h, I sort the include blocks in the touched files alphabetically. In this test file that is the only edit: screens/MainWindow.h moves down and screens/AdminScreen.h moves up beside it, ahead of screens/ManagerScreen.h, and nothing else changes here. The manager screen test should pin down that the header logo reads processing while an audit runs and success once it finishes.